Opening a file in the viewer reads it by name more than once: once for the header listing, again for the picture, and again for each frame step. If the file on disk is renamed, replaced or removed while it is shown, later frames can fail or come from a different file than the header beside them. The open file should stay open while it is shown, so the header and every frame come from the same file. Opening a refused file should leave the current one shown. The window chosen at open should agree between the viewer and the command-line picture command.

Today the form keeps a HeaderListing by value and remembers the shown file's path in ShownImage. open_file runs the form's check_dicom_file, which calls the free check and shows its box, then walks the header and closes the stream. It then calls load_display_image(path), which reopens the file by name through the free load_display_image. Frame steps go back to that stored path as well. So one open can read two or more files, and the window choice is made afterwards by grid_sets_window scanning the grid. The command-line picture command repeats the same sequence of steps.

I want one object that holds the checked stream, the walk's listing and the image source over that same stream, and I want the form to own it in a unique_ptr. Its open walks the header and records the check and error. The form only shows the box, so check_dicom_file turns into show_check_box. load_display_image stops taking a path, and ShownImage keeps just the frame and the frame count. Putting the window choice into open_picture, driven by a flag the walk sets on 0028,1050 or 0028,1051, lets both front ends decide it the same way. The CLI still passes its --level/--width as window_given.

For a refused file I build the new object in a local and move it into opened_ only when the walk succeeded, so the shown file stays. Before any file is open, grid() and create_grid need a listing, so listing() falls back to an empty constant one. The grid model holds a pointer into the listing, so I need to check that show_listing points it at the new listing after opened_ is replaced. Tests should cover stepping frames after the file on disk is removed or renamed, opening a non-DICOM file after a good one, and a file with its own window against the CLI --level.